Reading a game folder can keep an unbounded amount of script data in memory. The loose .cfg files keep their text and the .gsc files keep the names of their variables, and so do those inside archives. Nothing limits how much of this a folder can hold, so a folder filled with huge or numerous scripts can exhaust memory. A sane cap is wanted on what one folder's scripts may keep. Past it, scripts should be left out and the user told once. Execs of a config whose text was dropped should be reported as not followed, not silently misread.

Right now `looseScripts` walks the folder and appends every config and game script to the place as is. Configs carry their text up to the exec size limit, and game scripts carry their joined names. The archive reader does the same. The `ReadBudget` only bounds what is inflated, not what stays alive afterwards. Many modest files can each pass the inflation check and together still hold far more than any real server needs. So I want a second per-folder counter beside the inflation one. It should use the same compare-exchange take so both stay safe to share across threads. The budget object is already threaded through `read`, so `looseScripts` just takes it as a parameter.

Config and game script behave differently when over the limit. A config is still worth listing by path and size, so I drop its text and mark it not kept. The exec follower can then stop on it with a distinct outcome instead of treating it as empty. A game script without names is useless, so I skip it and clear `gameScriptsWhole` so callers know the set is incomplete. The note goes out only on the first refusal, via a local flag and `std::exchange`, with the limit as its figure. That avoids flooding the troubles list with one line per file.

A test should pin down that a folder whose scripts exceed the budget yields exactly one OverKept note. Configs past the point should keep their path but have no text and kept false. Game scripts past it should be absent and the place should be marked not whole.